The command-line converter rewrites its progress line with a terminal escape sequence to clear leftover text. On terminals that do not understand that escape, such as Emacs shells, TERM=dumb, or an unset TERM, the escape prints as garbage around every status update. Progress should appear only where the terminal is known to handle a carriage return, and it should use nothing beyond carriage returns and spaces. The console window must also report the address book as a file path, as the converter window interface now requires.

Right now `PumpEvents` writes "\r", the status text, and then "\x1b[K" to erase what is left of the previous line. `FinishProgress` writes "\r\x1b[K" whenever the `progress_on_screen_` flag is set. The only gate on progress is whether stderr is a tty, so a dumb terminal gets the escape bytes printed literally. I want to drop the escape entirely. To do that I track how wide the last progress line was, in a `progress_width_` member that replaces the boolean, and pad each new line with spaces up to that width so a shorter status covers a longer one. `FinishProgress` then overwrites the line with blanks and returns the cursor with a second "\r". Zero width means nothing is on screen. The width counts bytes, including the leading "\r", so the blanks in `FinishProgress` number one fewer than the width. Byte counts and screen columns can differ for multibyte text, which is probably acceptable for these status strings.

I also add a small `ShowsProgress(is_terminal, term)` decision. It returns false off a terminal and true on Windows, where a console window always understands a carriage return. Elsewhere TERM must be set, non-empty and not "dumb". `main` passes `getenv("TERM")` to it. Keeping it a pure function makes it testable without a real tty.

The interface now has `AddressBookPath`, so the constructor takes a `book_path` alongside the address book text, and `main` supplies it. Tests should pin the exact bytes written to a temp file: a long status, then a shorter one padded with blanks, then the clearing line before a message, with no escapes at all. They should also cover `ShowsProgress` for xterm, vt100, dumb, an empty TERM and an unset TERM.